Setup's command line accepts only /Q, /P, /S and /R. An unattended install leaves no record of what it did, and its exit code does not say how the run ended. Scripted deployments need both: an optional audit log path given as "/L", and an "/E" switch that makes the exit code report the outcome.

Right now RunOptions holds the quiet flag, the "/P" and "/S" overrides, and hookMode from "/R", which is masked to 8 bits. ReadCommandLine switches on the option letter, and its default branch drops anything it does not know, so "/L" and "/E" are silently ignored today. I am adding two fields. auditLogPath is a string that stays empty when "/L" is not given, matching how the "/P" and "/S" overrides mean "not given". honestExitCode is a bool that defaults to false, so existing callers keep the current exit behaviour unless they ask for the new one. "/E" only sets the flag and does not read its value.

The header comment at the top of the file has to list the new switches. The code that actually writes the log and picks the exit code lives elsewhere and still needs a look.

Tests should pin down a few things. "/L" stores its value as given. "/E" sets the flag whether or not a value follows. Leaving both out keeps an empty path and false. Giving "/L" with an empty value probably leaves logging off.